A caller that reads each spectrum's header and then its arrays, that is spectrum(i, false), then spectrum(i, true), then i + 1, gets no read-ahead from ReadAheadList today. Every switch between header and arrays counts as an out-of-order read, so whatever was read ahead is dropped and the helper never starts. That walk is common, so those readers lose the overlap that plain in-order readers get.

This pattern should count as reading in order. Each read should return exactly what the list would return for that call, failures included. A caller that goes back to reading headers only should keep its read-ahead.

Today spectrum() treats a read as out of order whenever index != next_ or getBinaryData != binary_. Both conditions fire for the header-then-arrays walk. After spectrum(i, false), next_ is i + 1, so spectrum(i, true) fails the index test and also changes binary_. The next header flips binary_ back. Each time, ahead_ is cleared (generation_ is bumped only if it held anything), inOrder_ goes to 0 and claimed_ restarts. inOrder_ never reaches kInOrder, so wakeOrStartHelper never starts a helper.

My plan is a pairs mode. In this mode every entry the helper or the caller reads ahead holds two readings: the header, read with getBinaryData false, and then the full spectrum with arrays, in the order the caller reads them. When the caller asks for a header, it gets the header reading. The arrays reading is parked in kept_ for the very next call only; spectrum() moves kept_ out on entry and resets it. If arrays are then asked for the index just before next_, the kept reading serves them, or the list does if none was kept. I read the header separately rather than trimming the full spectrum, so each read returns exactly what the list would. A failure on one reading surfaces only on the call that asked for it. To support this, Ahead gets two Reading values, each carrying a spectrum or an exception_ptr and rethrowing on give().

Entering pairs mode needs care. The trigger is a caller in header mode asking for the arrays of the header it read last. At that point I clear ahead_, set pairs_ and binary_, set claimed_ to next_, wake or start the helper, and serve that read from the list. I return before inOrder_ is reset, so the run of in-order headers still counts. Leaving pairs mode is triggered by a header after a header while a kept reading exists. Then pairs_ and binary_ go false, ahead_ is dropped and claimed_ goes back to next_, so plain header reading carries on without a restart. The general out-of-order test must let a header read pass while pairs_ is set. Also, when the caller reads a run itself, readRun must use binary_ and pairs_ rather than the caller's getBinaryData. Otherwise a header call would fill entries with the wrong readings.

Separately, the helper's lifetime is hand-built here: a std::thread, a running_ flag, a join before restarting, a catch of system_error, and a wait_for loop with kIdle in run(). The checked-content reader now needs the same thing for its producer. I would rather move this into a util::PrefetchBudget::Helper built from the budget, the mutex, the condition variables, a wake predicate and a step function. Here the predicate is stopping_ || helperMayTake(). helperStep returns false when stopping and otherwise takes and reads one run. The destructor then just joins, and readingAhead() asks whether the helper has started. I still need to check that Helper really handles the slot, idle exit, start failure and exceptions the way run() did.

Pairs mode reads each spectrum twice ahead of the caller, which costs more time and memory per entry. I need to check that take() and the kAheadBytes accounting still hold back enough. A generation_ change or stopping_ during readRun still discards the entry.

Tests should cover several cases. The alternating walk must start the helper once in order. Both reads must match the list, including a header failure and an arrays failure on separate calls. Asking for arrays whose header came straight from the list must work. Header after header must drop back to plain mode and keep reading ahead. Any random access must still drop what was read ahead. Destroying the list while the helper runs must not hang or crash.